The SafeTransfer tests lean on helpers in the shared test support that are being slimmed down and generalised, so they need to keep compiling and keep checking the same things. Each SetUp spells out a full loader configuration by hand, and the notifier's duplicate accessors (Logs, Errors, LogCount) are going away. The reentry test is also hard to follow: it arms a failure from inside the log callback and uses an ad hoc counter. I want these tests brought in line with the leaner support, with the same behaviour pinned down and the reentry scenario easier to read.

Today the fixture's SetUp builds a SimSRecLoaderConfig by hand. It sets blockSize 16, readSize 8 and two blocks, {0x0000, 0x100, 0x8004} and {0x0100, 0x100, 4}, then passes it to MakeBoard. The tests read the recording notifier through Logs(), Errors() and LogCount(). The shared fixture is becoming a board-agnostic template that attaches any simulated board. The notifier now exposes mLogs and mErrors as public members and keeps only HasLog, HasError and Clear as helpers. This file has to follow that change.

For setup I want a short loader-building helper that takes just the block list. It should probably supply blockSize 16 and readSize 8 as defaults, but I need to check that it really does. The protected-block and past-the-end assertions depend on that geometry. WriteBlock at 0x1F8 with 16 bytes only "runs past the last block" if the block layout is what the test assumes. MakeBoard then stays the single entry point, now taking whatever the helper returns.

For the notifier I switch the table-driven test to bind a const reference to notifier.mLogs instead of copying Logs(). That is fine because the notifier outlives the loop body. Errors() becomes mErrors. In the last check I count guard messages with std::count directly, since LogCount is gone.

The reentry test is the part worth restructuring. It currently arms only the 0x13 failure up front. Inside the log callback it uses a reentries counter, and on the first "Write error: retrying..." it arms the 0x1C failure and then issues the nested SafeWrite. I can arm both failures before SendValue(9). Only the nested write touches 0x1C, so it consumes that single failure. The counter can be replaced by checking that the recursion-guard message has not yet been logged. That expresses the real condition: reenter until the guard has fired once. The expectations stay the same. The nested result is false because its one attempt failed and was not retried. 0x1C goes on the wire exactly once. The only sleep is the outer retry's 10. After that I clear mOnLog and arm another 0x1C failure. A plain SafeWrite must then succeed by retrying, which shows the outer call cleared the guard.

I drop the intermediate guard-count assertion. The final check, that the guard message appears exactly once after both writes, already pins two things: the nested call hit the guard once, and the later write did not hit it. I move the explanatory comment above the test. The test should still fail if the guard were left set, because the second write would then return without retrying. It should also fail if the nested write were retried, because the wire count for 0x1C and the sleep list would change.